The day-close summary in the admin view, both the summary card and the close-day dialog, does not account for returns of items that were already prepared. Those goods were a real cost. They should appear as their own deduction, priced at cost times quantity, and lower the net profit. Only returns from the current day should count, so the daily close reflects real losses.

Right now the close summary lists subtotal, IVA, service, total sales, ingredient cost and operating expenses, then derives net profit from those. Returns that are stored in the data layer's devoluciones collection never reach it. A prepared item that gets sent back leaves the day's profit overstated by its cost. The fix is a line labelled "− Devoluciones (ya preparadas)" placed between ingredient cost and operating expenses, and it has to feed into "= Ganancia neta". The amount is each Devolucion's cost times its qty, summed only over returns whose ts falls on the day being closed, the same way the sales are probably filtered. The card and the dialog should build their rows the same way so they cannot drift apart. I still need to check how they are produced today and whether they share one path.

The test needs one sale of total 10 and cost 4. It also needs one return today with cost 1.5 and qty 2, plus the same return under a different id dated 24 hours earlier. The expected result is a returns row of $3.00, showing the quantity is multiplied in. Net profit should be $3.00, showing the yesterday return is excluded and the deduction is subtracted. I compare the full row list from the CierreFilas in cierreCard, then click cerrarDiaButton and compare the same list in cierreDialog. That pins down both the order of the rows and that the two views match.